A sending run finds out too late that a number field on the settings page holds no whole number. The pause length after every so many mails is read only when the first pause is due, and the POP3 wait only after the POP3 server has been contacted. By then the line may be dialled and mails already sent, and the run breaks off halfway. Every number the run will need should be checked before anything is dialled, fetched or sent, with the same error message as before. Fields the run will not use must not block it.

Today every number field is parsed where it is used, through the public helper SettingNumber, which takes the field's text and a caption. It throws FormatError with "Das Feld "%1" enthält keine ganze Zahl: "%2"." if the text is not a whole number. configureProxy reads the two proxy ports, popBeforeRelay reads the POP3 port and then the wait in seconds after it connects, and connect reads the SMTP port. sendAll reads PauseEvery after dialling. pauseIfDue reads PauseSeconds only when a pause is actually due. So a bad pause length surfaces after some mails are already out, and a bad POP3 wait surfaces after dialling and the POP3 login.

I want to keep reading at the point of use, because a change to the settings during the run should still count. Reading everything once up front and caching it would lose that. Instead I'll add a check, checkNumbers, that runs at the very start of sendAll, before startRecipientLoop and before dial. It parses every number the run will need, in the order the run uses them. Its error is then exactly the one the point of use would give. To make that hold by construction, each field's key and caption live together in a constexpr NumberField. One number(settings, field) function serves both the check and the real reads, so captions cannot drift apart. SettingNumber has no reason to be public then, so it moves into the anonymous namespace and leaves the header. Any other caller of it still needs a look.

Only needed fields get checked. The proxy ports only matter when UseProxy is set. The POP3 port and wait only matter with PopBeforeSmtp. The SMTP port and PauseEvery are always read. PauseSeconds matters only if a pause can happen. pauseIfDue returns early when count_ is 0 or less, when the interval is 0 or less, or when count_ is no multiple of it. So the pause comes before a mail that follows a full group, probably meaning only a group with more records than the interval has one. I'll therefore check PauseSeconds only when every > 0 and recordCount() exceeds it. With two records and an interval of two, a garbage pause length must not stop the run.

A side issue is the 421 handling in sendOne. ServerReplyError now carries the reply code, so deciding on 421 should compare replyCode() and not the start of the message text. That follows the rule that decisions never look at the text.

Existing tests rely on the old late failure. The dial-up wiring tests put a non-number in SmtpPort so the run would stop right after dialling. With the early check they would now stop before dialling and their assertions about dialled and hung-up entries would break. They need a port that nothing listens on instead, and should expect ESockError. I should also look at whether the existing test about a non-numeric port ending the run after the clean-up still holds, now that the check comes before startRecipientLoop.

New tests should pin down four cases with dialling enabled and three records. These are a bad PauseSeconds with PauseEvery 2, a bad PauseEvery, an empty POP3 wait with PopBeforeSmtp on, and a bad SMTP proxy port with UseProxy on. Each should throw FormatError with the exact message the point of use gives. Nothing should be dialled and no upper status line should be shown. A further test should show that with two records, PauseEvery 2 and a non-number pause length, the run passes the check and reaches connect, failing there with Winsock code 10061 on a closed port.